Decoding dct_dc_size in intra blocks during requantisation goes through the general VLC lookup for every block, and that is on a hot path. I want a cheaper lookup on the next few bits that gives exactly the same size and code length as the existing luma and chroma tables.

Today CSlice::RequantIntraBlocks peeks 32 bits, calls Lookup on dcSizeLuma or dcSizeChroma, checks that the entry has a nonzero length, skips that length and takes ds.a as the size. That is a general table lookup for a code that never runs past 10 bits and whose values only go from 0 to 11. So I will build two 1024-entry byte arrays in VlcTables, indexed by the top 10 bits of Peek32. Each byte packs the size in its low four bits and the code length above them, and a zero byte means no code. The construction throws if a code is longer than 10 bits, if a value falls outside 0..11, or if two codes claim the same slot, so a bad code table cannot slip through.

The caller then checks that the byte is nonzero instead of checking len. A test should walk all 1024 patterns, shift each into the top of a 32-bit word, and compare with the slow table. Length must match everywhere, including zero for patterns with no code, and size must match wherever a code exists.